While a run is processing batches, the wait cursor stays up over every message box and question the run raises. Users then see an hourglass over a box that is waiting for them to click. The questions a run asks when a batch file or table cannot be read look the same as an ordinary delete confirmation, so nothing marks them as errors. The plain "processing completed" box also says nothing about whether any batches failed. Boxes need the normal cursor. Run errors need to look like errors. The completion message needs to reflect the run's real outcome, as the progress grid recorded it.

The interactive user interface currently sends ShowMessage straight to a QMessageBox by kind. AskYesNo ignores its second parameter and always shows QMessageBox::question. AskText opens a QInputDialog. None of these touch the cursor. The window is getting a run lock that pushes a wait cursor with setOverrideCursor for the length of a run, and every box the run raises would inherit it. ClearProgress also only empties the grid model through window_.Progress().Clear(). Now that the window shows a run outcome and report button, clearing has to go through the window so it can hide the last outcome too.

For the cursor I want a small scoped guard in an anonymous namespace. It pushes Qt::ArrowCursor only if an override cursor is already active, and it pops it on destruction. Remembering whether it pushed keeps the stack balanced, including on early return. The guard is non-copyable so it can't be popped twice. Each of ShowMessage, AskYesNo and AskText takes one at the top.

For AskYesNo, the backgroundLine argument already tells me which questions come from a run. The unreadable batch file or table prompts carry a log line, while a delete confirmation passes an empty one. So I build a QMessageBox with the Critical icon when the line is non-empty and the Question icon otherwise, and compare exec() against Yes. Keying on backgroundLine is less precise than a dedicated flag, but it needs no interface change.

For completion, I match an Information message whose text equals RunMessages::kProcessingCompleted and hand it to window_.ShowRunCompleted(), which decides from the grid whether batches failed and offers the report. Matching on text is fragile. If the message wording ever moves away from that constant, the plain box comes back. I should check that the engine emits exactly that constant. Tests should pin down four things: no override cursor is pushed when none was active, the arrow cursor is pushed and popped when a wait cursor is up, the icon depends on whether backgroundLine is empty, and the completion text routes to ShowRunCompleted rather than a box.